When the JSON control port's serving loop fails, for example because poll itself returns an error, the update thread just moves on and the port stays dead for the rest of the process. Nothing restarts it, and the host never checks how the thread ended. The port should recover on its own. After a failure it should start listening again after a short pause, wait longer while failures keep happening, and return to the short pause once it has served well again. Stopping the update thread must still happen promptly, even during a pause.

Right now palvex_StartUpdateThread calls engine::serve_json_port once when it holds a port lease, then resets the lease. The return value is thrown away. A true result probably means a requested stop, and a false one means the loop broke. Either way the thread falls through, the port is given back, and no client can reach this process again. Since the host never inspects the thread's result, a failure here has no visible outcome.

I'll wrap the call in a retry loop. If serve_json_port returns true, the loop exits. If it returns false, the loop logs an error giving the rest in milliseconds, waits on process->changed under process->mutex for that rest, and then doubles it up to a ceiling. The rest starts at 100 ms and tops out at 10 s. If the failed run lasted at least a minute, the rest drops back to the first value, so a rare fault after long good service doesn't inherit an old long delay. A plain sleep would let a stop request sit unnoticed for up to 10 s. A condition-variable wait with a stop_requested predicate wakes up right away. For that, palvex_StopUpdateThread has to call notify_all while it still holds the lock after setting stop_requested. Today it only writes the eventfd, and that write doesn't wake a wait on changed. If stop arrives before the wait begins, the predicate catches it, so nothing is missed.

A test should pin down two things. A failing serve loop must restart, and a stop issued during a long rest must return promptly. Forcing poll to fail probably needs a hook, and that still needs a look.